The update tests each set up the same scaffolding by hand. The window and proxy tests create test folders, initialise preferences, point TMPDIR at a fresh temporary folder, and undo all of it afterwards. The feed test does part of this, and a helper that closes the update window is copied between files. The copies can drift, and a new update test has to copy the setup again to get the same isolation. All update tests should share one setup and teardown, with the same isolation as today: test folders, preferences, a private TMPDIR that is restored afterwards, and the update window closed.

Today the update window test and the proxy test have identical `init` and `cleanup` slots. `init` creates `TestFolders`, calls `Preferences::init()`, makes a `QTemporaryDir`, saves the old TMPDIR and points TMPDIR at the new folder. `cleanup` closes any `UpdateWindow::existing()`, runs `flushDeferredDeletes()`, restores TMPDIR, and then releases the temporary folder and the test folders in that order. The feed test does a smaller version and has its own `closeUpdateWindow()`. Another update test repeats the three lines of that helper inline. Each copy is small, but together they are the same lifecycle written several times.

I'll move this lifecycle into one support object, `UpdateFixture`, and give each test a `std::unique_ptr<UpdateFixture> m_fixture`. `init` creates it and `cleanup` resets it. The constructor runs `Preferences::init()` and takes over TMPDIR. The destructor closes the window and puts TMPDIR back, and the members then release the temporary folder and the test folders. To keep the old order, the test folders must exist before `Preferences::init()` runs. The header probably needs to declare them before the temporary dir. Members are built in declaration order before the constructor body runs, and they are destroyed in reverse order after the destructor body. With that order, the old sequence holds on both sides. I'll check the header for this rather than assume it.

I could have given the tests a shared base class with `init` and `cleanup` slots. Qt Test discovers slots per class, though, and the feed test has its own extra cleanup step (`HostLookup::setResolver({})`), so inheritance would make that awkward. A plain RAII object that each test owns lets the feed test reset it and then do its own work. `closeUpdateWindow()` becomes a free function next to the fixture so the performance test can call it mid-test instead of repeating the three lines.

The tests now read the temporary path through `m_fixture->tmpPath()` and the preferences file through `m_fixture->folders().preferencesFile()`. The window test's "no folder" case overwrites TMPDIR with a missing subfolder during the test. That still works, because the fixture restores the value it saved at construction, not whatever TMPDIR holds at teardown. The feed test now also gets a private TMPDIR, which it did not have before. That should be harmless, and it gives it the same isolation as the others. In the feed test's `cleanup`, the folders now go away before the resolver is cleared rather than after. I don't expect the resolver to depend on them, but that order is worth a glance.

Other pieces follow from this. The window and proxy tests no longer need the `Preferences` or `TestFolders` includes. The feed test still includes `TestFolders.h`, and I'll leave that alone unless nothing there needs it. The new source file has to be added to whatever builds the test support library. Each test that uses the fixture must also link against it, so the build files still need a look.

No new behaviour is meant here, so the existing tests are the check. The download test still has to find its file, with mode 0600, inside the fixture's temporary folder. The failure cases still have to leave the folder empty, except for the one "cannot open" file. A useful extra check is that TMPDIR after teardown equals what it was before, even after the "no folder" case has changed it. Another is that no update window survives from one test function to the next.